The sweep code keeps several private copies of the same small helpers: reading a whole file into a string, formatting a real with a fixed number of decimals, and mapping a test to its CSV column prefix. These copies can drift apart. Each should live in one shared place.

Today the point-collection and curve-CSV file has its own anonymous-namespace read_file, fixed and test_key. The design-table file repeats fixed and test_key. The template reader opens ifstreams and copies rdbuf by hand in READ_POINT_INPUT and READ_TEMPLATE. The hand-written readers differ. READ_TEMPLATE checks file.bad(), but READ_POINT_INPUT does not, so a read error partway through can slip past there. I want one declaration of each helper in the shared header, next to Test and TESTS: READ_WHOLE_FILE, FIXED_TEXT and TEST_KEY. TEST_KEY is an inline one-liner, so it can be defined right there.

The other two get real definitions outside the anonymous namespace in the collect file. Every caller switches to them, and the template reader drops <fstream> and <sstream> and moves the content string in. The error messages ("no …", "cannot read …") stay as they are. The CSV output must not change: tests should check that the "%.*Lf" formatting gives the same text at 2, 4 and 6 decimals, and that the column prefixes stay "chi2" and "fisher".